Setup puts anything named "<name>.~old" back under its free name, and an update overwrites such files, even when they are the user's own rather than copies an earlier update set aside. Only the suite's own set-aside files should be restored or replaced. A user's file in the way should stop the run before anything changes.

This file already has WriteCheckedFile and DigestThrough, which hashes an open handle into a hex string. So the check the other code needs is a small helper: open the file read-only with FILE_SHARE_READ, hash it, and compare to the digest setup carries for that help file. It returns false on a null digest or a failed open, so a missing entry never counts as a match. The program files and starter are judged by their version blocks instead. The bitmap is never ours aside, because it is never replaced. A byte-for-byte comparison against the carried bytes would also work. But the digest is already stored, and hashing through the handle avoids reading whole files into memory.

Elsewhere, RestoreCutOffFiles now takes the SetupState so it can see the carried digests. The fact gathering reports a foreign aside file as foreignProgram, and the copy step only clears an old backup where the target still exists. A test should pin down several cases. A suite mvt.exe.~old and mvt_en.chm.~old come back. A user's init.exe.~old, mvt_de.chm.~old and mvt.bmp.~old stay byte-identical. A user's uninstall.exe.~old stops the update with no file changed.